ContainerBase::SendToBack and ContainerBase::BringToFront are two near-identical copies of the same logic. Each checks that the child is listed, finds the end of the child's layer, moves the child there, and redraws it. The two differ only in direction and in the operation name used for diagnostics. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want a single shared implementation, with both public methods behaving exactly as they do today.

Right now each method calls Listed with its own operation string and gets the current index from IndexOfChild. It then asks LayerEndIndex for the target, passing false for back and true for front. If the target is negative it returns 0. If the child is already at the target it returns 1 without redrawing. Otherwise it calls ObjectList_MoveToIndex on the children list, and on success invalidates the child with INVALIDATE_FULL. The only differences between the two are the boolean and the string. I'll pull this into one helper in the anonymous namespace, next to Listed and LayerEndIndex, taking the container, a pointer to its children list, the child, a top flag and the operation name. The helper is a free function, so the caller passes the list explicitly and the helper uses the container pointer to call IndexOfChild. That should compile as long as IndexOfChild is reachable from outside the class, which I still need to check. I'm not making it a private member, because the existing helpers are already free functions in the unnamed namespace.

MoveForward and similar methods follow a different pattern, so I'm leaving them alone. Behaviour has to stay exactly the same. Tests should cover each of these for both methods: an unlisted child returns 0, a negative layer end returns 0, a child already at its end returns 1 with no redraw, a successful move returns 1 and redraws, and a failed move returns 0. The diagnostics must still carry the right operation name.